Opening a text file today reads the whole file into memory, then decodes and normalises it as further full copies. There is no check on size, on whether the path is a regular file, or on whether an allocation fails. A very large file, or a pipe or device, can exhaust memory, hang, or overflow the editor's 32-bit position range. Loading should refuse such files with a clear classic error instead.

Right now the header offers looksLikeText and decode(const QByteArray &), and the caller reads the file itself. Decoding a const reference means the raw bytes and the decoded result both live at once, and line-end normalisation adds another copy. Nothing caps the size. The editor counts positions in 32 bits, and Windows-1252 text grows when it becomes UTF-8, so a large enough file can go past that range. I want a single readTextFile(path) that owns the whole path from file to text. It refuses anything that is not a regular file with error 75, binary data with 75, and a file too large, or an allocation that fails, with 7. All of these are thrown as KvError.

To keep only one buffer, decode takes its QByteArray by value, so callers can std::move it in, and it rewrites the bytes in place from the end backwards. That works because each piece either keeps its size or grows. The limits go in the header as constants. The first is a 1 GiB cap. The second is a factor of three against the available memory, because loading peaks at roughly three copies of the text. A size check must also run after expansion, because decoding can push a file that was under the cap over it. Callers of decode and of file loading still need a look. Tests should cover a pipe, a folder, an oversize or expanding file, mixed CR, LF and CR LF line ends, and a missing final line end.